A filter made of many .OR. or .AND. clauses, such as one key-word clause per word the user types, is rejected as "nested too deeply" once it grows long. It should compile and evaluate correctly however long the flat run is. The limit should still apply to real nesting.

Today every .AND. and .OR. builds a binary Junction with a left and a right child. Parser::Combine gives each new node a depth of 1 plus the larger child depth, and fails once that passes kMaxDepth. So a left-leaning chain of a thousand .OR.s counts as a thousand levels of nesting even though nothing is nested. Evaluating it also recurses through every level. Raising kMaxDepth would only move the limit and leave the deep recursion in place. Instead I'll let Junction hold a vector of terms. In MakeBinary, when the left operand is already a Junction of the same kind, I append the right operand to it and return that same node. Joining a parenthesized run of the same kind this way is fine because .AND. and .OR. are associative.

Logical then loops over the terms. It stops at the first term that decides the result: a false term for .AND., a true term for .OR. If no term decides, `out` already holds the last term's value. Combine has to notice when the node it gets back is the left node and set its depth to the larger of the left depth and the right depth plus one, not one more than before. Mixed runs still nest. In (…or…).and..T..and.(1=1), the .or. run is a different kind, so a new .AND. Junction starts and later .AND.s extend it. The test should build about a thousand .OR. clauses. It should check true and false outcomes, a trailing .and..F., and substring matches such as W100 inside W1000.